TListForm::OnCheck has grown into one long block that scrolls, searches, rebuilds, handles clicks, tracks focus, paces held arrow keys and colours rows, with the up and down key pacing written out twice. Split it into named steps so it is readable and the key pacing lives in one place, without changing behaviour.

Today OnCheck runs everything inline. It refills the rows when the scroll position or search inputs change, enables the rows that hold records, selects a clicked row, and sets ActiveLine from whichever row holder has the focus through a local is_focused flag. Then it runs two nearly identical blocks for vk::DOWN and vk::UP, each with its own LastInput, LastInput2 and step counter, and finally colours the selected row. I'll declare private helpers for each step in the class header: UpdateRows, then SelectClickedRow and FollowFocus, which take the count and scroll position, then PaceArrowKeys and ColourRows. The two key blocks become one PaceKey that takes the key, the step, and references to its timestamp and counter, so the repeat timing is written once. FollowFocus returns the focus flag rather than sharing a local.

One ordering edge matters. StepSelection can scroll, so ColourRows has to read ScrollBar1->Position again instead of reusing the earlier p. The old code does that too. A test should pin that a held key steps once after STEP_DELAY, then after FIRST_REPEAT_PAUSE, then at REPEAT_PAUSE, and that losing row focus clears ActiveLine and resets both counters.